UTF-8 files made outside Windows, by iconv from EUC-JP or by Linux and Mac input methods, often hold the JIS forms of a few characters: the wave dash, the double vertical line, the minus sign, the cent, pound and not signs, and the em dash. Code page 932 has only look-alikes for these. Today they count as characters that cannot be mapped, so such files open read-only, and saving them changes the file's bytes. The reader should take them as their look-alikes and tell the user so. A save should write them back in their original forms. The same holds for the form of a JIS file's half-width kana runs, so that a round trip keeps the file as it was.

At present, reading UTF-8 goes through ConvertToCp932, which calls cp932::AppendFromUtf8 and only counts lost characters. Nothing records which look-alike forms were met. For writing, ConvertText and EncodeText are static and take the code and the line-end flag as arguments. SjisToJisBuf and cp932::AppendToUtf8 always produce one fixed form. So a file written on Linux with U+301C, or a JIS file whose kana runs use ESC ( I, cannot survive a load and save unchanged. Also, every JIS-form look-alike adds to the lost count, which pushes the whole file into read-only mode.

For reading, I give ConvertToCp932 an optional cp932::LookAlikes pointer and pass it into AppendFromUtf8. When the caller passes nothing, a local `uncounted` struct takes its place, so the codec always has somewhere to tally. CTextFile keeps its own m_lookAlikes and passes it from Convert. Callers can read it through ReadLookAlikes to build a notice. The notice text lives elsewhere: a read-only notice that also names the replaced characters, and a notice for writable files. For JIS, HasKanaEscape reports the form of the first kana run that m_jis met. It is true only while m_code is ENCODING_JIS, so that a stale shift state of another encoding means nothing.

For writing, the choice of forms becomes file state, m_kanaEscape and m_jisForms, set through SetKanaEscape and SetJisForms. I could have added two more parameters to the static ConvertText, but its parameter list already grows for every option. Making ConvertText and EncodeText const members that read m_code, m_lfLineEnds and the two new fields keeps one source of truth. Because the methods are const, they still change nothing, so the promise that several threads may convert at once stays true, as long as each thread uses its own CTextFile or only const calls. The thread_local scratch string in EncodeText stays. I have to look at every caller of the old static ConvertText(code, ...), probably in the code that saves in parallel, and give each one a CTextFile configured the same way as the one that writes. That also means calling SetJisForms and SetKanaEscape before converting.

Open must reset the new state, m_lookAlikes, m_kanaEscape and m_jisForms, alongside the other per-file flags. Otherwise a reused CTextFile carries the counts or forms of the last file. There is a tricky case: a file that holds the same character in both forms cannot round-trip exactly. LookAlikes::JisForms picks the JIS form when it was met at least as often as the code-page form, and the notice warns the user through BothForms. Another case is a file with no look-alikes at all: Replaced() is zero and no extra notice appears. EUC-JP and SJIS still go through the old paths untouched.

Tests should cover four things. First, reading UTF-8 that contains U+301C and U+2212 gives the code-page bytes, no lost count, and the right jisForm tallies. Second, writing with SetJisForms set to the read mask gives back the original UTF-8 bytes. Third, a JIS file with ESC ( I kana reports HasKanaEscape, and with SetKanaEscape(true) it writes ESC ( I runs, while the default still writes SO ... SI. Fourth, reopening resets all of this state.